The statistics store is unsafe when its owner binds an identifier while other threads are already writing to it. The bound identifier and its user-defaults key are read and written with no ordering against the queued writes, and ThreadSanitizer catches the race. Once binding finishes, the record stored under the identifier bound last must hold every change made after the binding, however the threads interleave.

Today setIdentifier changes identifier_ and userDefaultsKey_ directly on the calling thread and then calls loadPersistentStatistics. loadPersistentStatistics, like savePersistentStatistics, reads userDefaultsKey_ outside lockQueue_ before it enqueues its work. change() queues the edit and then calls savePersistentStatistics, which again reads the key off the queue. So a writer thread and the binding thread touch userDefaultsKey_ concurrently. A save can also capture the old key, or no key, while the edit it follows has already been applied. The fix is to make lockQueue_ the single owner of this state. setIdentifier becomes an async block on the queue. Loading and saving move into on-queue helpers, load and save, each guarded by WV_DCHECK_ON_QUEUE. change() does its edit and its save in the same block, so every save uses the key current at that point in queue order. An identifier() accessor reads through a sync on the queue, so tests can observe it without racing. Adding a mutex would be a second synchronization scheme next to the queue, so I am not doing that.

The test starts a writer thread doing 200 setObjectForKey calls while the main thread binds "a", "b", "a", "b". After joining the writer, it writes one more key and drains the queue with applicationWillTerminate. It then expects identifier() to be "b", and expects "quillon_stats_b" to hold count 199 and last "done".